In the status bar, the page number field that you click to jump to a page has no useful meaning for screen readers. It is announced as an unnamed generic element. It should be announced as a text field named "Page number", along with the total page count beside it, so that people who use assistive technology can find the field and use it.

Right now build_status_bar creates page_entry with gtk_editable_label_new("-"). GTK gives an editable label a generic role, so to a screen reader it comes across as an unnamed panel. The tooltip "Click to go to a specific page" describes what a pointer does, not what the field is. The "/ -" count lives in page_count_label, a separate mono_label, and nothing ties it to the entry. I will build the widget with g_object_new, passing "text" set to "-" and "accessible-role" set to GTK_ACCESSIBLE_ROLE_TEXT_BOX. The role is not a construct-only property, so it can still be set after gtk_editable_label_new has returned, as the page view's role is set with g_object_set after it is built. A setter call afterwards would also work, but I construct the object directly.

Next I give the entry the accessible label "Page number". I also add a DESCRIBED_BY relation to page_count_label so that the total is read as part of the entry's description. That relation has to be set after page_count_label exists, so it comes after the mono_label call. The relation points at the label widget itself, so it should probably keep following the count as the count changes. I leave the alignment, CSS classes and tooltip as they are. A test should check the entry's accessible role and its label, and should check that its described-by relation points at the count label.